The integer-set module names its quotient interval type `Interval` and its sorted list of them `IntervalSet`. Those names are generic enough to suggest any kind of interval. They read ambiguously next to other interval-like concepts and can clash with them. The types should carry names that say they are the integer-quotient intervals behind `IntSet`. Callers and tests will then spell them `IntInterval` and `IntIntervalSet`. Behaviour, layout, normal form and the `interval_set_*` function names must stay exactly as they are. This is a naming cleanup with no functional change.

Right now the header declares `struct Interval`, which holds two optional `i128` ends, an absent end meaning unbounded, plus a defaulted equality. It declares `using IntervalSet = std::vector<Interval>` with a documented normal form: no empty interval, sorted by lower end, and neighbours separated by more than one. `IntSet` keeps one `IntervalSet` per residue, and `RefinedResidues` carries a vector of them. The implementation uses both names throughout: normalize, union, intersection, rebase, `is_normal`, complement, `combine_int_sets`, `int_set_equal` and `cmp_int_set`. The anonymous-namespace helpers `interval_empty`, `unbounded` and `is_unbounded` use them as well.

The problem is the names, not the logic. "Interval" and "IntervalSet" say nothing about the element domain. Any other interval type in the project, or a header that pulls one in, probably collides or at least confuses a reader. The natural fix is to qualify the names to match `IntSet`, giving `IntInterval` and `IntIntervalSet`. The header's own doc comment, which describes the quotients as an interval set, also needs the new name.

I consider wrapping the module in a namespace instead. That would touch every caller's qualification and still leave the bare names ambiguous wherever a using-directive appears. I also consider renaming the `interval_set_*` free functions to match. They are already prefixed and unambiguous, though, so renaming them would only add churn for callers without removing any clash. I will leave them as they are. I won't keep the old names as aliases either. The point is to free those names, and an alias would quietly keep the ambiguity alive.

Nothing should change at runtime. The struct keeps its two members in the same order, so brace initialisation such as `IntInterval{x, x}` or `IntInterval{std::nullopt, lo - 1}` behaves the same. The defaulted `operator==` is spelled against the new type, so vector equality in `int_set_equal` and the collapse check in `combine_int_sets` still compare member-wise. The lambda parameter types in `stable_sort` and `all_of` all need the new name, or they will fail to compile against the renamed struct. The `i128` edge handling around `kI128Min` and `kI128Max` in complement and `is_normal` is untouched.

Beyond this file and its header, the test file has to follow. Its `str` overload for interval sets, `witness`, and the case tables all spell the type. The gtest suites currently named `IntervalSet` become `IntIntervalSet`, which changes the reported test names, so any filters that select them need updating. Other code that includes this header probably uses the old names too. I need to search the project for them before calling the rename complete, since one missed spelling is a build break.

For testing, no new behaviour needs pinning. The existing cases already cover what matters: normalization merging overlapping and adjacent intervals at the top of the `i128` range, rebase rounding, complement at the 128-bit edges, and equality and ordering across moduli. They should compile against the new names and pass unchanged. If the project has a check that no stray `Interval` or `IntervalSet` spelling remains, a clean build is the real signal.